The headless demonstration soak does not run the same step as the real game. It advances time by a hard-coded 20 ms, and it ages billboards and special effects with its own calls after the driver step. Because of this its counts and checks can drift from the real game's behaviour. The soak should drive exactly the game's own step and step length.

Today the soak loop adds a literal 20 to `now` and calls `driver->game_step()`. It then calls `update_billboards` and `update_special_effects` on `f.effects` itself, which is why it pulls in the render billboard header. That sequence is a copy of whatever the frame loop does around the step. If the game changes how or when effects age, or changes the step length, the soak keeps testing a stale order. I am moving effect ageing into the driver: `game_step` becomes the rules step followed by `field.effects.age(field.gravity)`. It runs after a restart too, so effects carry into the next game. The step length comes from a shared logic-step header, and the field's `step_length` uses `frame_time` rather than the soak's `logic_step_ms`.

With that in place, the soak only advances by `logic_step_ms` and calls `game_step()`. The duplicated effect calls and the render include go away. Callers that still age effects themselves need a look, so that effects are not aged twice per step. A soak test should pin that effects age once per step, including across a demonstration restart, and that the clock advances by the shared step length.